When a file is hashed on the reading thread without the thread pool, the streaming digests run slower than they should. The pieces handed to them are small, so each byte is copied once more than it needs to be before hashing. Inline hashing should get rid of that extra copy and keep per-block results whole and correct, with no change to the pool path.

Today `setup` picks the piece size by handing `file_piece_size` either `kPiece` (0x200000) when `use_pool` is set or `kInlinePiece` (0x40000) otherwise, together with the block size and the `whole` flag for per-block digests. The small inline piece was chosen so that a piece would stay in the core's own cache. But the read-ahead buffer is larger than that, so it cannot read straight into such a piece. The bytes land in its window first and are then copied into the piece. For the streaming digests that extra copy costs more than the cache locality gains. Hashing from the shared cache is the cheaper trade.

So for the inline case I size the piece to `ctx->ra->bufsize` and drop `kInlinePiece`. This still goes through `file_piece_size`, so block alignment and whole-block pieces for the `kPerBlock` flags keep being handled there. The pool path keeps `kPiece` and its ring of `2 * workers` slots. I need to check that `ctx->ra` is set up before `setup` reads it. I also need to check how `bufsize` narrows to `uint32_t`, and what `file_piece_size` does when the block size exceeds that buffer. A test should check that inline and pooled digests, including per-block ones, match on files whose lengths are not multiples of the buffer.